The terminal map window takes a bare integer lab number. Inside the window it quietly maps that number to R-L or R-C, while the bench window already takes the lab type. The terminal map window should take a lab type too, so callers can't hand it a meaningless number.

Right now TerminalMapWindow's constructor takes an int. A private helper labOf turns it into a Lab: anything equal to int(Lab::RL) becomes RL, and everything else falls back to RC. That helper runs twice, once for the navigation passed to TerminalMapPage and once for m_table. The header comment still says "lab 1 / lab 2". Callers like the instrument test have to write int(lab) even though they already hold a Lab, and BenchWindow already takes a Lab directly.

I'll change the constructor to take a Lab and drop labOf. The walk factories still hand over an int, so the conversion moves into the TerminalMap factory in installOrvelWindows, with the same fallback to RC. The other factories keep their int signatures. The test can then pass lab directly. A test should confirm that both labs still build the right table and window name. In the same file I'm also switching the replica setup to the shared placeImageArea, placeListBox and placeTextBox helpers.